Several of our network tests each carry their own small copy of the same trick for finding a local port where nothing is listening. The copies have drifted: one checks that the probe could actually listen, the others do not. Please give the test suites one shared way to get such a port and use it in the web import, MJPEG stream and Figma client tests. While in the web import tests, trim assertions that re-check general design fields rather than web import behaviour, so those tests fail only for reasons they are about.

Today the web import test file defines a file-local closedPort(). It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and returns it. The probe is then destroyed, so the port is free and a connection to it is refused. The MJPEG stream client test has a nearly identical copy in its anonymous namespace. The Figma client test inlines the same idea in a scoped block. Only the Figma version wraps listen() in QVERIFY. In the other two, a failed listen quietly returns 0, and the test builds a URL with port 0 and passes or fails for the wrong reason.

Three copies of one idea, already out of step, is the real problem. I'd rather have one helper in the shared test support code, next to the other environment helpers in TestEnvironment.h, and call it freeLocalPort(). The MJPEG test includes that header and calls test::freeLocalPort(). The Figma test replaces its block with a single const initialisation. Here both refused-connection cases, the first fetch in transportErrorsOfTheFirstFetchPassUnchanged and the refused download in downloadGivesUpAfterTwoFailures, call freeLocalPort() unqualified. So I still need to check that this file has the right include and namespace in scope for that name. I should also check whether QTcpServer is still needed here once the local helper is gone. The helper ought to handle a failed listen at least as strictly as the Figma copy did, and I'll confirm that when I write it. The window between freeing the port and connecting to it remains, and some other process could take the port in between. That race existed in every copy and moving the code doesn't change it, so it isn't a reason to pick another approach here.

While I'm in these tests, the directImageLink assertions go well beyond web import. It checks pixelSize, canvasSize, the decoded image size, isVisualOnly, an empty nodes list, empty availableFrames and a null selectedFrameID. Most of that describes how a visual-only design is modelled, not how a direct link is fetched. I'll keep the name, source, kind and canvasSize checks, fold isVisualOnly and the empty nodes into one QVERIFY, and drop the rest. The same goes for the isVisualOnly checks in webPagePreviewImage and codesignHosts. Those tests are about finding the preview image and recognising codesign hosts, and webPagePreviewImage still checks pixelSize {60, 120}. Whether the dropped facts are pinned elsewhere still needs a look. If they aren't, they belong in a test about the design model itself.

The request checks stay as they are. directImageLink still expects exactly one plain GET. webPagePreviewImage still expects one download of /media/cover.png?w=1&h=2 with its query intact. The download retry test keeps its Chinese error text and its elapsed-time bound of at least 400 * 9 / 10.

For verification, the refused-connection tests must still see a refused connection through the shared helper. The first fetch must report a transport error and not an import error. The download must give up with the connection-failure message after its pauses. The MJPEG client must emit exactly one error with the disconnected prefix. The Figma client must still make three refused attempts.